The application object today has no link to removable drives. It needs to own the Linux device watcher and the list of known drives, so that drives plugged in while the program runs are noticed and offered for syncing. At present, nothing at application level reacts to a device arriving.

The Application class already builds its parts in separate steps: CreatePlayer, ConnectMusicWindow, ConnectMediaKeys and WatchTerminationSignals. It keeps the data module, the music window, the playlist link and the MPRIS objects as unique_ptr members. Nothing there owns a device watcher or a record of drives, so a drive that arrives has no place to land. I add two owned members, a DriveTracker and a DeviceWatcherLinux. Both are forward-declared, which keeps this header light, and I add one ConnectDevices step that wires the watcher to the drive list (KnownDrives, the arrival poll, SyncDevice).

I put drives_ before device_watcher_. Members are destroyed in reverse order, so the watcher goes away before the tracker it feeds, and a late signal cannot reach a destroyed list. Both sit after playlist_link_ and before the MPRIS members. Where ConnectDevices is called in start-up, and how it copes with no watcher being present, still needs checking in the implementation file. A test should pin down that a device arrival adds an entry to the known drives and that shutdown stays clean.